The menu-text test that checks Mac wording against other systems repeats checks that add nothing to what its name promises, as do several other tests across the suite. I want these tests trimmed so each one checks only what its name says. Redundant assertions make translation tweaks noisy to update.

MacTextsHaveAVariantForOtherSystems is meant to show that a Mac string has a different wording for other systems. Today it also checks several things that do not show that. One is the English Linux text of turnBlockingOff. Another is the English macOS "Cancel" for wipeCancel, which is the same word on every system, so it shows no variant at all. A third is the English blockAllOf for Safari. The Russian assertions are enough to show the split: the "с Mac" wording for turnBlockingOff, the "этом компьютере" wording for wipeExplanation, plain "Выйти" for quit, and the Russian blockAllOf quoting.

I am removing the three English checks rather than moving them. The English menu strings are probably already pinned by the tests that check both languages, but I still need to confirm that before dropping them. Each string that stays should still be checked against its exact text. I am applying the same trimming to the Explainer, AppTexts and WindowTexts tests, so the suite stays smaller without losing the behaviour it names.